Enrolling a new subject leaves nothing in the audit trail. Only edits to an existing subject's details are logged. The starting details of a newly enrolled subject should be recorded in the audit trail too, so the full history of every field can be traced from creation onward.

Right now recordSubjectEdit diffs detailColumns() between the before snapshot and subjectDetails(code), then appends the differences. The action is fixed to AuditTrail::Action::SubjectEdit, so the diffing can't be reused for any other event. Enrolment is the same operation with an empty "before", so I'll make the action a parameter and rename the function to recordDetails. Adding a second near-identical wrapper would duplicate the changes() call for no gain. The header comment should say which actions it serves. The existing edit call sites need updating to pass the subject-edit action, and the enrolment path needs to call it with no details before.

With an empty before, AuditTrail::changes probably gives null old values. In append I'll bind an empty string in place of any null value so no NULL reaches the audit row. Tests should check three things: an enrolment writes one row per non-empty detail with an empty old value, an edit still logs only the fields that changed, and no bound column is ever NULL.